The fault-injection tests each carry their own copy of the "fail call 1, then call 2, …" loop, and the copies have drifted apart. The step limits differ, only some runs are checked for crashes, one test builds its whole child-process environment by hand, and every call to the sandbox passes the fault settings as a row of positional arguments. I want one shared way to break each call in turn: restore the saved state, run, report which call failed, and stop reliably, with no endless runs. Every sweep should then catch crashes, runaway loops and failed restores the same way.

Today Sandbox::cli and Sandbox::run take failAt, errnoName, report, readsToo and faultPath as trailing positional parameters, so a call reads like cli({"sync"}, k, "ENOSPC", report, false, folder). Each test that sweeps faults, but the displayname one, defines its own before and report paths, restores the home from before, removes the report, runs with k, reads the report and breaks when it is empty. The loops disagree. The marker test stops at 100, the sync test at 200, and sweep has no upper bound and only asserts k < 1000 afterwards. sweep and the sync test check run.crashed, the other two do not. The displayname test skips Sandbox altogether and assembles LD_PRELOAD and the VELMORAN_FAULT_* variables itself for a child copy of the test binary.

I'll gather the fault settings into a small Fault value with at, errnoName, readsToo and path, so run takes one argument that defaults to no fault. The report file belongs to the sandbox, not the caller. I'll keep it under m_root, remove it at the start of every run, and read it through failedCall(). Clearing it on every run, not only faulted ones, means a stale report from an earlier run can never be mistaken for this one's.

The loop itself becomes breakEachCall. It sets fault.at from 1 upward, restores from before(), runs, names the step from the failed call and the errno, and hands the run to a check callback along with whether a call actually failed. One subtlety drives the shape: QVERIFY inside a lambda returns only from the lambda. So after each check I test QTest::currentTestFailed() and return, otherwise one failure would cascade through hundreds of further runs. A crash is reported with QTest::qFail instead of being passed to the check. A restore that fails, or reaching 1000 calls, ends in one qFail. The return value is fault.at - 1, the number of runs in which a call really failed, which replaces the tried and failures counters and feeds *pairs in sweep.

The final, unbroken run is also passed to check with broken false. sweep uses it to require exit code 0, as it did before. The marker and sync tests make no distinction, so their checks now also run on that last run. For the sync test that means a sync with nothing failing must still exit non-zero, which holds because nothing answers on the port. The crash check moves out of each test into the loop, so the marker and displayname tests now also catch crashes in every faulted run.

The displayname test needs the most care. Its child reads the store from kChildStoreVariable, and run starts from the system environment, so I'll qputenv the variable before the sweep and qunsetenv it afterwards. The list now lives under the sandbox home, and the fault path points at its displayname. In the check, a run with broken false returns early, just as the old loop broke before reading "kept as". The child previously had a 60-second waitForFinished. I still need to look at how run waits, so a hung child still ends the test.

What the tests should pin down stays the same: exit codes, the list and preferences surviving, the kept-or-known name, the unchanged sync configuration, and the old-or-new outcome. I'll confirm that each sweep still returns a positive count where it did before, and that deletions > 1 still holds in the displayname test.